The launcher keeps its run settings (base URL, data folder, ini file name) in process-wide globals. Form1 reads them implicitly, so tests and benchmarks have to reset shared state and can leak values between runs. Each window should instead get its settings from an explicit, per-instance owner that the caller supplies.

Today the settings Form1 depends on live in namespace globals such as launcher::BaseUrl, launcher::DataFolder and launcher::IniFileName. Startup tests overwrite them with "stale" and then check them afterwards. Fixtures reach them through a helper like PointLauncherAt, and Form3::Instance() finds them the same way. That hidden sharing is the trouble: any test in the same process sees values left by an earlier one. I am moving that state into a launcher::LauncherContext that Form1 takes in its constructor and Form3::Instance receives. The launcher headers are also regrouping into context, forms, look and startup subfolders.

In this benchmark the Window struct has to declare the context member before form and build it as Form1 form{context}, so the context exists before Form1 is constructed from it and outlives it. The includes need the new paths. Tests should pin down that after Form_Load the context's baseUrl, dataFolder and iniFileName hold the chosen site and folder.